Several places in the network code pick or compare belief-update and influence-diagram algorithms by bare integers, and describe status codes the same way. The list of exact algorithms in UpdatesRepeatOnCopies is a set of magic numbers. Readers cannot tell which algorithms are meant without cross-referencing, and a renumbering would silently break the check. The code should refer to algorithms and status codes by their names.

Today UpdatesRepeatOnCopies returns false when an update listener is set. Otherwise it checks whether GetDefaultBNAlgorithm() is one of 0, 2, 10, 11 or 12. Only a comment ties those numbers to clustering, polytree, clique tree and the two relevance decompositions. InitMembers likewise sets bnAlgorithm_ and idAlgorithm_ to 0, and the network header documents return values as -2, -11, -51, -99, -30 and -32. I am replacing these with the named constants from network/algorithmIds.h. The network header now includes that file, and it probably also carries the status-code names.

This is meant as a rename only. ZUN_BN_CLUSTERING, ZUN_BN_POLYTREE, ZUN_BN_CLIQUE_TREE, ZUN_BN_RELEVANCE_DECOMPOSITION and ZUN_BN_RELEVANCE_DECOMPOSITION_2 must equal the old literals, and the two defaults must stay 0. I still need to confirm those values in the header. I keep the array and std::find rather than writing a switch, so the shape of the check stays the same. A test should pin down that UpdatesRepeatOnCopies gives the same answer as before for every algorithm id, and that a fresh network's defaults are unchanged.